The two target readers, the one that reads a whole target file and the one that reads only the marked ping, each open the file, check that it is a regular file, and close it by hand on every exit path. The same steps and error messages are written out twice. Any new early return in either reader could leak the handle. I want the file opened and checked in one place, closed automatically whenever the reader returns, and the same OpenFailed results and messages ("cannot open", "not a regular file") as today.

Today `FileSource` is a thin adapter. It takes a `std::FILE*` and a size that the caller has already worked out, and it does not own the handle. `readTargetMark` and `readTargetFile` both call `fopen` with "rb" and return `fail(ReadStatus::OpenFailed, "cannot open")` on null. Both then `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the file first, and only then build the source. Each also has to remember to call `fclose` after reading. In `readTargetMark` that call sits in the middle, after `checkItems` and the marked-ping read but before the result is checked. It works, but only because every path happens to reach it.

The real problem is that ownership sits outside the object that uses the handle. I could pull the open-and-stat into a shared helper that returns a handle, but the caller would still have to close it. I would rather make `FileSource` own the file: its constructor takes the path, opens it, stats it and records the size, and its destructor closes it. Constructors cannot return a `ReadResult`, and I don't want exceptions here. So the source keeps a short failure string, which stays empty when the file is usable. Both readers then build the source and turn a non-empty `failure()` into `fail(ReadStatus::OpenFailed, ...)`. That keeps the status and the message text exactly as they are now.

A few edge cases matter. If `fopen` fails, `f_` is null, and the destructor must not call `fclose` on it, so I guard that call. If `fopen` succeeds but `fstat` fails, or the file is not regular, the handle is open. The destructor closes it, which replaces the explicit close the old code did before returning. `size_` needs a default of zero so a failed source never reports garbage, although callers should not read from it anyway. An owning object must not be copied, or the file would be closed twice, so I delete the copy constructor and copy assignment. Moves are then not declared either, which is fine because the source only ever lives on the stack inside a reader.

Once the handle is owned, `readTargetMark` keeps the file open until the function returns rather than until just after the marked-ping read. That is harmless, since the copying into `mark` afterwards does not touch the file. `readTargetFile` collapses to building the source and returning `readFrom` directly. It still zeroes `snapshot.pingCount` first, so a failed open leaves the snapshot as it does today. `MemorySource` and `read`'s bounds check stay as they are.

Tests should pin down that a missing path gives OpenFailed with "cannot open" from both readers. A path that is not a regular file, such as a directory if it opens, should give OpenFailed with "not a regular file". A valid target file should read the same snapshot, block, description and mark as before. Ideally a test also opens and reads many files in a loop, so a leaked descriptor would show up as an eventual open failure.